Formula evaluation is slower than it needs to be on the hot path. Every variable operand goes through the fetch helper, which returns its value through a reference parameter. That forces the value out to memory on each fetch. Related overheads also sit in evaluation entry and in stale marking. Variable-heavy formulas should evaluate faster, with exactly the same results and errors.

Today `Fetch` takes a `double& value` and returns a bool. `Run` keeps a local `y` whose address escapes into every fetch, so the compiler has to store and reload the operand through memory for each variable operand. I want `Fetch` to return the value and the ok flag together as a small struct, so they can travel in registers. I am not inlining more of the cold path, because that would bloat the switch. `FetchCold` has to return that struct as well.

Once `Run` no longer clears `error_` and `need_` on entry, every stop path has to set both itself. The circular case clears `need_`, the needs-a-run case clears `error_`, and the error-outcome case clears `need_`. The success branch in `EvaluateCold` probably needs its own return as well. Tests should pin down that circular references still report `Circular`, that an erroring dependency propagates its error, and that undefined names still count as 0.